When the site explorer adds or deletes a file for a member without full access, it writes back the access list it read on opening. That list may have been cut short or changed since by an administrator, so the write can discard entries. Changes should apply to the server's current list, and a server copy that is really a web page must never be overwritten.

Today RecordNewFile and DeleteFromServer change the cached WebAccess string with WebAccessList::WithEntry or WithoutEntry. SaveWebAccess then writes that string into the mirror file and uploads it. Nothing rereads the server, so the cached copy wins. If an administrator edited the list meanwhile, or the first read was incomplete, the upload silently overwrites the server's list. I'll have SaveWebAccess take the change as a function of the list instead of a finished string. Under SiteChange::UnderChangeLock it fetches the server copy over FTP. It tries the written site path first, then the spelled "qxg/<user>.dat" path when that differs, matching where PrepareAccess reads. It decodes the copy, cleans it, applies the change, and only then writes the mirror and uploads.

A copy containing '<' reads as a web page, so I throw SkiffError and leave it untouched. A missing copy decodes as empty. A lock that can't be taken must still report why, and the header comment needs rewording. Tests should cover three cases: an entry added on the server meanwhile survives, the HTML copy is refused and left unchanged, and the fallback path is used.